Particles with extreme sizes or positions make drawing misbehave. A particle far off the output, or one whose size grows without limit, is still turned into a quad and handed to the renderer. The software renderer then scales such a quad through a scratch surface as large as the whole quad, even when only a sliver of it is visible. Non-finite values go through unchecked as well. Drawing should cost in proportion to what actually appears on the output. Particles that do not reach the output, or that are not finite, should draw nothing. Oversized particles should stay bounded.

Today `buildQuads` writes four vertices for every one of `e.pool.count` particles, and `draw` always calls `submit` with that full count. This happens for both the normal pass and the glow pass. There is no look at where the quad lands. `len` and `wide` go straight into the vertex positions whatever their size. In `submitCopies`, the path for upright rectangles, the whole `dst` rectangle is passed to `SDL_RenderCopyF`, or to `SDL_RenderFillRectF` when there is no texture. The source rect comes from the full texture coordinates. A quad that is enormous or mostly off screen is therefore scaled at full size. In the software renderer that means a scratch surface of that size. NaN or infinite coordinates also reach the renderer unchanged.

I need the output bounds while building quads, so `draw` first asks `SDL_GetRendererOutputSize` and stores the result in a new `m_view` member. If that call fails I return `RC_ERR_GENERIC` rather than guessing a size. In `buildQuads` I cap `len` and `wide` at a fixed largest side, `kMaxQuad`. I then take `reach = (len + wide) / 2` as the half-extent. This is never smaller than the half-diagonal of the rotated quad, so the test is conservative and never drops a visible quad. The visibility test is written as the negation of a conjunction of "overlaps the view" comparisons. Any NaN in `cx`, `cy` or `reach` makes those comparisons false, so non-finite particles are skipped too. `std::min` with a NaN `len` hands the NaN back, and the same test catches it.

Skipping particles means the vertex buffer becomes packed. The pointer only advances, and a counter only increments, for quads that are actually written. I return that count, and `draw` passes it to `submit` instead of `e.pool.count`. Because particles are walked in `m_order` (or store order) and written in that order, the draw order of the surviving quads stays as before. The two passes cull separately, since the glow pass builds its own quads. `submit` now returns `RC_OK` straight away when the count is zero, so an empty draw never builds indices or calls the renderer.

Culling only removes quads that are entirely outside the output. A huge quad that overlaps the output still reaches `submitCopies` at up to `kMaxQuad` per side. So there I intersect `dst` with `m_view` using `SDL_IntersectFRect` and draw only the visible part. For textured copies the source rectangle has to shrink to match. I work out texture units per pixel (`du`, `dv`) from the quad's texture span over `dst.w` and `dst.h`. I offset the start by how far the visible part begins inside `dst`, and size the source from the visible width and height. The size is clamped to at least one texel so a thin sliver still samples something. A `dst` with zero or negative width or height is skipped to avoid dividing by zero. The fill path for untextured quads gets the same clipping. I am leaving the general `SDL_RenderGeometry` path, probably used for rotated quads, to rely on the culling alone. The cap keeps its coordinates bounded anyway.

The header needs the new return type of `buildQuads`, an updated comment, and the `m_view` member. I should check whether anything else calls `buildQuads` or relies on `submit` being given the pool count.

Tests should cover several cases. A particle wholly off the output produces zero quads and no draw calls. A particle with a NaN position or size draws nothing. A very large particle is limited to the capped size. A sprite half off the edge, drawn on the software renderer, shows the correct portion of its frame, neither shifted nor stretched. A glow pass where only some particles are visible draws exactly those. An emitter whose particles are all on screen should look the same as before.